The splash crash set-up in `game_SetupSplashCrash` does not always take the same number of random draws. When a shard's tint has neither red nor green, one draw is skipped, and every value drawn after it shifts. The set-up should consume a fixed, predictable sequence of draws so it can be reproduced and tested.

Right now each ring's tint is built from `c0 = random_Rnd() > 0.5f`, `c1 = random_Rnd() > 0.25f` and `c2 = !(c0 || c1) || random_Rnd() > 0.05f`. Because `||` short-circuits, the third `random_Rnd()` is only called when red or green is set. When both are clear, blue is forced on without a draw. The tint result is what the comment intends, but the generator advances by two instead of three. Every later delay, glitch depth and tint then reads a shifted value, and the total draw count depends on the seed.

I want to keep the forcing rule exactly as it is, so a tint is never black, and only make the draws unconditional. I could rewrite the condition as an if/else, but that hides the same trap. Instead I take the three draws `r3`, `r4`, `r5` into locals first and then compute `c0`, `c1`, `c2` from them. The forced-blue case still ignores `r5`; it just still consumes it.

The test should check the full count: 48 for ring points plus 136 per-sector draws, 184 in all. It should confirm the generator's state afterwards matches 184 draws. Each value should be read by its position, not drawn lazily during the replay, using a seed that actually produces forced-blue tints.